The C++ sources are formatted inconsistently. Some function bodies sit on one line and others span several. Some files put the opening brace on the same line as the signature, and others put it on its own line. Line wrapping and include order also vary between files. In the press benchmarks, the helper signature is split across two lines even though it would fit on one, and each small benchmark body is crammed onto a single line. The code should follow one consistent style across the benchmarks and tests, so diffs stay small and reviews focus on behaviour.

This benchmark file defines a press helper that looks up a calculator by id, fills in the default box texts, optionally overrides one variable, and checks the outcome kind it gets back. Wrappers such as BM_Corrente, BM_Ponte, BM_PonteDivisionByZero and BM_CorrenteOverflow call it with fixed arguments. The helper's parameter list is wrapped onto a second line. Most wrappers are one-liners with the brace on the same line, but BM_LinearizzatoCurrentCheck already uses the multi-line form. The file is inconsistent with itself, and other sources have the same mix: stage helpers, an operator<<, ngspice helpers with trailing-brace style and single-line if bodies, and unsorted includes.

The fix is purely mechanical. I want one formatting convention applied everywhere: function braces on their own line, short functions not collapsed, if bodies on their own line, a single space before trailing comments, includes sorted, and a wide column limit so the press signature fits on one line. I could hand-edit only the worst offenders. Instead I prefer to apply a formatter configuration uniformly, probably clang-format with a project config. That way the whole tree is normalised in one pass and stays that way. Whether the config file itself exists or still needs adding is worth a look.

Nothing semantic may change. Each benchmark must keep its exact arguments: the ids, "Vdmax" with "0", "Vomax" with "1E308", and "I" with "5", along with the expected PressOutcomeKind. The CLI test cases keep identical strings and exit codes even where wrapping moves them around. No new test is needed. The existing benchmark, CLI and ngspice suites should build and pass unchanged, which confirms the reformat is behaviour-neutral.